A reader refuses any DATA_FRAG whose sample size or fragment size disagrees with the reassembly it already holds for that sequence number. A single forged or stale first fragment therefore blocks delivery of the writer's real sample. The same happens when the writer resends the change at another fragment size. The writer's own fragments should win, and the sample should arrive.

Today WriterProxy::addFragment checks the existing reassembly with hasLayout(sampleSize, fragmentSize) and returns Refused on a mismatch. StatefulReader::DataFragMessageReceive logs that as an Info, and the comment says the writer will send the fragment again. A resend has the same layout, though, so it is refused again for as long as the bad reassembly stays. The first fragment to arrive decides the layout for good. I will drop the old reassembly on a layout mismatch and let the fragment start a new one through the normal path, rather than refusing. Refused then only means over the bound or no memory. I am not keeping the first layout, because that favours whoever sent first. The comments on addFragment, on DataFragMessageReceive in this header and in the reader's Refused branch must stop listing "another layout" as a reason to refuse.

In the malformed-fragments test I remove the two cases that expect a return of 1 for another sample or fragment size. I add a test for both reliabilities: a forged first fragment of a different sample size, a forged last fragment of a different fragment size, and a resend at a smaller fragment size. Each is followed by the writer's three real fragments. The test should show that only the writer's sample is delivered. Starting over probably also has to keep the reassembly bound accounting right, which still needs a check.